The model tests are full of bare numbers: key presses written as 8, 13, 27, 40 or 113, window placements as 0, 1 and 2, a grid alignment of 3, and a tray action of 3. A reader has to know the Windows virtual-key table and the platform's own numbering to tell what a test does, and a wrong digit looks just as plausible as a right one. The tests should use the platform's named keys, placements, alignments and tray actions throughout. They should assert exactly what they assert today, so the tests read as the behaviour they describe.

The model tests drive the platform through calls like user::key, user::tray, set_window_placement and align_cells, and each of these takes an int. The tests pass raw numbers: 8 for backspace, 9 for tab, 13 for enter, 27 for escape, 35 for end, 33 for page up, 38 and 40 for up and down, 113 for F2, and 'A' for the A key. Placements are checked against 2 for minimised and 0 for normal, and 1 is passed to ask for a restore that centres the window. A grid alignment of 3 means right, and a tray code of 3 means a right click. These values are right, but nothing in the test says so. Comments such as the one in the combo box test ("nothing current: the first item") are the only help a reader gets.

The shared header now names these values. The placement, z_order, cell_align and tray_code namespaces sit beside the types they describe. Key codes come from a separate header, platform/keys.h, in a vk namespace. The model code itself already uses these names, for example in set_window_placement and set_z_order, and the front-end tests have moved over too. This file should do the same. It needs the include for platform/keys.h, because none of its current includes bring in the key names.

I could have made these scoped enums instead. The header keeps them as int constants in namespaces, under aliases such as WindowPlacement and CellAlignment. Event::key stays an int carrying a Windows virtual-key code. The constants therefore convert freely, and user::key, which probably still takes an int, accepts vk::a without a cast. It also means the existing log assertions keep working unchanged. The logs still say "key 65", "key 13" and "tray 3", and the test of align_cells still compares grid.alignment.back() against 3. I leave those expectations numeric on purpose. They check what reaches the handlers, and that is the raw code, so spelling them with names would hide what the log contains.

Each substitution has to keep its exact value. 'A' is 65, and the log expects "key 65", so vk::a must be the uppercase virtual-key code, not the character 'a'. The typed result is still "a", so the model's key handling does the lowering. vk::f2 must be 113. In the minimise test, set_window_placement(…, placement::centred) must still produce placement::normal from get_window_placement, together with the centring check on get_left. The header's comment says centred is only ever set, never read back. The tray test uses tray_code::right_click, which the header defines as 3, matching "tray 3".

The other changes are mechanical: disabled and hidden edit boxes, tab focus, backspace over a double-byte character, the window-targeted actions, the combo box arrow keys with and without alt, grid cell editing with enter, escape and F2, and rich text scrolling with end, down and page up. In each of them I swap the literal for its name and touch nothing else, so every test keeps its current meaning. The grid test's three align_cells calls, including the two that must fail on bad ranges, all use cell_align::right.

No new behaviour needs a test. The measure of success is that the suite still compiles and passes with the same expectations. That would show the named constants carry the same values as the literals they replace. If any name mapped to a different number, the assertions on the log strings and on the placement and alignment values would catch it.